The block splitter in the deflate encoder keeps its own flat per-symbol histograms and its own counting loop. Each time it prices a candidate block exactly, it copies a histogram into the encoder's usual symbol-count structure and adds the end-of-block symbol by hand. That gives two representations of the same data and a private rule for the end-of-block symbol that can drift from the rest of the encoder. I want the splitter to work on the encoder's normal symbol-count structure throughout. Its split decisions and its estimates must stay exactly as they are now.

Today splitRange fills a uint32_t array of kSymbols entries using a local CountSymbols helper. A literal item bumps its value, and a match bumps its length symbol and its distance symbol, which sits past kLiteralLengthSymbols. The left histogram is counted the same way. The right one is whole minus left, symbol by symbol. exactBits then turns each flat array into a SymbolCounts by splitting it at kLiteralLengthSymbols and incrementing literalLength[kEndOfBlock], before it calls fCode.makeDynamic and takes the cheaper of the dynamic header plus symbols and the fixed code. bestCut seeds fLeft from a static all-zero array and fRight from the whole histogram.

The problem is that SymbolCounts already is the encoder's histogram, yet the splitter counts into a parallel layout and converts at the last moment. The end-of-block adjustment lives only inside exactBits, so anything else that prices a block has to remember the same rule. I'd rather the splitter count straight into SymbolCounts with its clear and add(items, count), so every histogram it holds already looks like a real block's. exactBits then becomes a plain pass-through to makeDynamic and the two symbolBits calls. The declarations of bestCut and exactBits in the class change to match, and so does Estimate::set.

The end-of-block symbol is where this needs care. exactBits no longer adds it, so I'm relying on SymbolCounts as built by clear and add to carry it already. That still needs a check against how those methods treat literalLength[kEndOfBlock]. If whole and left each carry one end-of-block, a straight difference leaves the right half with zero. So the subtraction belongs in a small helper that recomputes the rest and then sets its end-of-block count to 1. I'm choosing that over keeping a separate right array, because the rest is only needed as an argument to exactBits. Subtraction cannot underflow elsewhere, since left is always a prefix of whole.

The cheap estimate is the other side. Estimate::add and remove never see an end-of-block symbol, so the estimate's counts must not include one. Otherwise fRight would start with a count that add and remove can never move, and bestCut would compare it against fLeft on unequal terms. set will copy the two halves of the SymbolCounts into its flat counts array and zero counts[kEndOfBlock] before summing the header shares and n*log2(n) terms. The comment on set should say why. For the empty left side, I'll give Estimate its own clear that zeroes counts, totals and symbolBits. That drops the static kNone array. It should probably match what set produced for all zeros, given that set starts from zeroed totals and symbolBits and an unused symbol contributes no header share.

Nothing else in splitRange changes. The early exits, the choice of middle from size * cut / kParts, the comparison of exactBits(left) plus exactBits(rest) against exactBits(whole), and the recursion all stay as they are. CountSymbols goes away, since nothing calls it any more.

A test should pin down that splitting an item stream gives the same block ends as before on mixed literal and match input, including a range too short to cut. It should check that the exact cost of the left part, of the rest and of the whole each include exactly one end-of-block symbol. It should also check that an Estimate built from counts that include an end-of-block symbol gives the same bits() as one built by adding the same items one at a time to a cleared Estimate.